When a block of a CHD image cannot be read because its hunk won't decode, the Retry/Cancel box gives only the drive's generic text. The user cannot tell which hunk failed, which file it is in, or why. The box should add that reason under the drive's text, for example that the hunk uses a codec that is not supported. One bad hunk must not stop blocks in other hunks from reading. CHD images should also be checked to serve the same data as their cue counterparts, like the other image formats.

The CHD reader already records why a hunk failed. LoadHunk writes into chd->problem a line naming the hunk number, the file path and the reason, and the map and track decoders build similar messages through Fail. These strings use %zu, and the runtime's printf family probably does not handle that reliably, so the hunk number could come out wrong. I change every one of them to %u with an explicit (unsigned) cast. Hunk and track indices fit easily in that range, so the conversion loses nothing.

The reporting side builds the Retry/Cancel box from the command result. It needs to append the device's problem text under the drive's own text when the failure comes from an image. That is string work, so the reporting file needs stdio.h and string.h. I keep the drive text first and the cause second, so the box reads the same as before for hardware errors. The failure must stay local to the bad hunk. LoadHunk returns nullptr for that hunk only, and later reads of other hunks must go through normally rather than being stuck on a failed state.

For tests, I add the CHD fixture to the loop that compares each image format against its cue in both 2048 and 2352 modes, so CHD is held to the same data. A separate fixture, bad.chd, has one hunk stored with the "cdzs" codec. Reading block 16 with CDR_REPORT and answering Cancel must return CDR_FAILED and raise exactly one box. That box's text must contain "hunk 2 of " and "\"cdzs\", a codec that is not supported". Then, in raw mode, block 300 must still read silently with result 0, and the device must close cleanly.